Matching an end tag against the names of the open elements is a hot path. Every end tag does this for each element it is tried against, and each check pays for general-purpose helper calls even though tag names are only a few characters long. Matching should get cheaper, with results unchanged: exact names, case-folded names and mismatches anywhere in a name must behave as they do today.

Today `nameEquals` first calls `node->nameData(nameLength)`. It then takes the fast exact path only when the lengths agree and `m_name > 0`, and does that comparison with `std::memcmp`. Otherwise it falls back to the character-by-character loop. For a name read from the source, the name already sits in `m_source` just after the `<` at `m_startTag.begin`. So when `m_name` equals `length`, I can compare that text directly with the end tag's text, without asking `nameData` for it. Names are short enough that calling `memcmp` costs more than the comparison itself. I compare four `QChar`s at a time by copying each group into a `quint64` with `memcpy`, which avoids alignment trouble. A one-character loop then handles the remaining tail, or the group where they differ. If this exact check fails, I still fetch `nameData` and run the existing loop, so names that differ only by case keep matching as before.

Tests should cover end tags that differ from the open name in exactly one character. The difference should be tried in the first character, after the first four characters, and in names shorter than four characters, where only the tail loop runs. Each case must fall through to the right outer element rather than matching the wrong one. For example, `</abcde>` must skip past `abcdf` and `xbcdf`, and `</ab>` must skip past `ac`.